The table program and the coefficient test each sweep a row's digital response against its analog prototype on their own, with different frequency grids. They can disagree about the worst deviation. I want one shared measurement so the printed table and the test always agree.

Right now main computes each row's set at each decode rate with RateCoeffs and ignores whether that call succeeds. It then sweeps from 20 Hz up to the lower of 20 kHz and 0.45 of the rate, at 400 points a decade, and keeps the signed worst dB and the frequency where it occurs. The NewRatesFollowTheAnalogDesigns test does its own sweep instead. It steps by a factor of 1.01 and keeps only the absolute worst, so the two measurements are not the same number.

I'll move the 400-per-decade signed sweep next to DigitalMagnitude as one function. It returns the signed worst dB, and an optional out-pointer gives where it occurs. main passes that pointer, and the test takes the absolute value. If RateCoeffs fails, the function returns NaN rather than a stale value. In main the frequency then stays at 0. In the test the EXPECT_LE comparison fails, so the test no longer needs its own check on RateCoeffs. The test's comparisons across rates remain what pins this down.